The formula sources are laid out inconsistently with the project's formatting style. Switch case labels sit indented one level deeper than their switch, and access specifiers are pushed in by three spaces. The code should match the agreed clang-format style so formatting noise stops cluttering reviews.

In this file the one spot that deviates is the switch in Compare. Its case labels are indented beneath the switch, and each label has its return on a separate line. The agreed style puts the case labels at the switch's own indentation and lets a case whose body is just a return stay on one line. Reformatting changes no behaviour. Text still compares as text, numbers use <=>, so NaN gives unordered, and times go through CompareTimeDates <=> 0. The fallback return of unordered is kept.

The other formula sources get the same kind of treatment: access specifiers moved to their class's own indentation, long signatures wrapped, and the own header included first. I'd rather run the formatter over all of them than hand-edit, so they all come out the same. The existing tests only need to keep passing. No new test applies, because nothing changes semantically.